The settings dialog's weight tables are named "die1_faces", "die1_colors" and so on. Their sliders, fine bars, value labels, share labels and keys take their names from these stems, such as "die1_faces_slider(5)". The die number runs straight into the word before it, so these names read differently from the other names in the dialog. The wanted form puts an underscore between "die" and the number: "die_1_faces", "die_2_colors_fine(3)". The names should be easy to read and built the same way everywhere. Every test that finds a control by name has to keep working.

In this test file the settings dialog is opened over the main window. Its controls are found by object name through `find<...>(dialog, name)`. The helper `die_enabled` builds "die%1_faces" and "die%1_colors" with `QStringLiteral(...).arg(die)`. It then checks that each frame, its "_slider" row 9 and the related controls are enabled. The other tests give the stems as literals. The default-state test loops over "die1_faces" … "die3_faces" and "die1_colors" … "die3_colors". It compares `positions` and `texts` for the "_slider", "_fine", "_value" and "_share" suffixes. The stored-state test reads "die3_faces" and "die2_colors". The cancel and apply tests reach single elements such as "die1_faces_slider(4)", "die2_colors_slider(3)" and "die3_faces_fine(0)".

The names should change to "die_N_…". The single source of these names is `weight_table_stem(int die, WeightKind kind)`. Its header comment is being updated to describe "die_1_faces" and "die_1_colors". The dialog builds every control name by adding a suffix and a row to that stem. So the real work is in that function's body, which I still need to open and change so it puts the underscore in. After that, every name that assumes the old form stops matching. A `find<>` that comes up empty fails the test at once, so none of them can go stale without notice.

I could make the tests derive their names from `weight_table_stem` instead of spelling them out. That would ease any later rename. But the tests are meant to pin down the names as an outside contract, the names a person or tool would use. If the test calls the same function, a mistake in that function goes unnoticed. So I keep the literal strings, including the `QStringLiteral("die_%1_faces")` pattern in `die_enabled`, and only update their text. The two calls to `.arg(die)` still work, because the %1 placeholder now just sits between underscores.

The suffixes and row numbers stay as they are. The row indices stay in their current form, like "_slider(4)" and "_share(4)", with `element(stem + "_slider", 9)` still building the row-9 name. "_fine_header" and "_key(n)" keep hanging off the same stem. Only the stem moves. The expected values stay the same too: the face sliders at 50, the share "16.7", and the share lists "5.0 … 95.0" and "0.0 … 75.0 … 25.0". Those depend on the stored weights, not the names.

Several other test files have to follow. The settings-dialog tests keep an `all_stems` list, a `die_enabled` of their own, the layout rows for "die3_colors" and its fine header, the row-key checks and the screen-reader name rows. The scale tests use "die1_faces_slider(3)", "die1_faces_fine(3)" and the frame names for the thickness data. In QTest data rows, the row tags that copied the object name also change, so the test output matches. I should search the whole project for "die1", "die2" and "die3" followed by an underscore. That search should cover any help text, style sheet or accessibility code that names controls directly, and it is a check still to do, not something I can assume.

As for what the tests pin down, they already do the job once updated. The default dialog exposes all six new stems with the expected positions and shares. A stored state shows up under "die_3_faces" and "die_2_colors". Edits made through "die_2_colors_slider(3)" and "die_3_faces_fine(0)" survive an apply. A cancel leaves "die_1_faces_slider(4)" back at 50. If any old-form name were left in the dialog code, these lookups would fail. I won't add a check that the old names are gone.